A project file does not remember which sound track each input plays. If a user chooses, say, the German track of a multi-language video and then saves the project, reopening it brings every input back with the file's default sound again. Projects should keep each input's chosen track, so that reopening one gives back what was authored. Inputs that play their default track, and projects saved before this, should open as they do today.

Right now SaveProject writes one encoded InputRecord per input and then fills a ProjectExtension that holds only batch-wide settings such as frameShape. ReopenInputs hands each record's decoded path to OpenInput with nothing else, so any track choice an input has is dropped at save time. Now that OpenInput takes a soundTrack argument and InputEntry carries soundTrack, the fix belongs in this file. I'd rather not widen InputRecord, because its layout is fixed and older files must still read. The extension already supports tagged integers keyed by a scope, so I store a soundTrack entry keyed by the input's index. I write it only when the entry's track differs from defaultSoundTrack, just as frameShape is left out when it is automatic. That keeps existing files valid and ordinary projects small.

On reopen, each index asks the extension for its track and falls back to defaultSoundTrack. I clamp the value with std::max(track, 0) so that a negative number read from the file never reaches OpenInput. If the stored track is no longer in the file, the open leaves the input without sound rather than failing the whole project. The index is cast to uint16_t, so inputs beyond that range would collide. That probably needs a look at the input limit. Tests should cover three things: a saved non-default track comes back after reopening, a default track writes no entry, and a file with no entries opens every input on the default track.